On Windows, the code that creates a new file and the code that opens a file for appending each carry their own table turning a Win32 failure into a C runtime error number. The error messages are built from that number. The two tables have already drifted apart: only the create path knows that "file already exists" means EEXIST. I want one mapping that both paths use, so the same Win32 failure always reads as the same C runtime message, and so a future fix to the table reaches every caller at once.

Right now two files each define a Win32-only `ErrorNumber(DWORD)` inside an anonymous namespace. The one next to `CreateNewFile` maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Both tables map the not-found codes (file, path, invalid name, invalid drive) to ENOENT, the access, sharing, lock and write-protect codes to EACCES, the two disk-full codes to ENOSPC, and too-many-open-files to EMFILE. Anything else becomes EIO. The copy used by `OpenForAppend` is identical except that it has no EEXIST case, so those codes fall through to EIO there. This is a small difference, but it is the kind that keeps growing as long as two copies exist.

My plan is to keep the fuller table, the one with EEXIST, and make it a single function declared in the shared header next to `IsLinkHandle` and `IsLinkReparseTag`. I'll call it `ErrnoFromWin32Error`. I'll move the definition out of the anonymous namespace into the enclosing `corvane` namespace so the other file can link against it, and still guard it with `_WIN32`. The parameter becomes `unsigned long` rather than `DWORD`. That keeps the header's declaration free of Windows types, and since `DWORD` is `unsigned long` on Windows, callers passing `::GetLastError()` need no change. I prefer this to patching the missing EEXIST case into the second copy, because that would only reset the drift, not stop it.

Both callers then switch over: `CreateNewFile` assigns the result to `errno`, and `OpenForAppend` passes it to `Reason`. For the append path the behaviour change is limited to the exists codes. Since that path opens with OPEN_ALWAYS, those codes probably rarely show up as a failure there, so the outcome is mostly the same. Any other place that still does its own Win32-to-errno translation deserves a look so it can use the shared function too.

Tests, on Windows, should check each group of codes against its expected errno, and check that an unlisted code yields EIO. They should confirm that `CreateNewFile` on an existing name fails with EEXIST. They should also confirm that `OpenForAppend` in a missing folder still reports the C runtime's "No such file or directory" reason.